The benchmark tool covers calls and large arrays but says nothing about how the response parser copes with elements that carry very many attributes. Checks for duplicate attribute names and namespaces could grow faster than the number of attributes on a tag, and no bench would notice. I want the array benchmarks to also parse an answer with 100,000 attributes next to an answer of the same size with few. They should print both throughputs and fail the run when the attribute-heavy answer takes more than twice as long, so a quadratic check is caught before release.

The bench today measures small calls over loopback and the encoding and decoding of int, string and struct arrays at two sizes. Every figure is printed with its target, and `g_missed` makes the run exit 1 when a target is missed. The parser is exercised only through call and array payloads, where elements carry at most a type attribute. Attribute-heavy input is now handled in more places: there is an attribute-count limit, a prolog check before reading, and reserved-prefix checks in the streaming path. Any per-tag check on names or namespaces that compares each attribute with every other one would be quadratic in a tag's attributes, and nothing here would show it.

A fair comparison needs two answers of equal byte size that differ only in where the names and values sit. I'll build ten `<r>` elements, each with 10,000 attributes. That is the most one element may carry, and the parser tests refuse anything past 10000. Next to it goes a variant where each `<r>` holds the same names and values as child elements, as many as fit within the attribute list's length. That variant is padded with spaces to exactly the same size, and `Check` asserts the two sizes match before anything is timed. Both use `kEnvelopeHead` and a `m:GetResponse` wrapper, so `ParseResponse` picks its path by size the same way for both. Each parse also checks that the method holds 10 elements, so a silent refusal can't pass as a fast parse.

Timing is noisy, so I alternate the two parses for 15 rounds and keep the best time of each. A change in machine load then hits both alike. An absolute MB/s target would depend on the machine. Using a ratio, the many-attribute time at most twice the few-attribute time, expresses the real claim: the checks are linear in attributes, not that the machine is fast. Both MB/s figures go out through `Figure`, and the ratio goes through `kf::bench::Targets::Report`, whose misses are added to `g_missed`. That needs the shared header `figures.h`, which presumably declares those helpers; I should confirm it provides `Figure` and `Targets` with these signatures.

The measurement runs when arrays are selected, before the marshalling loop. `--calls-only` skips it and `--arrays-only` includes it. It doesn't scale with `--quick`: the answers are about a megabyte each and 30 parses are cheap, and the limit of 10,000 attributes per element fixes the shape anyway. The header comment gets a line describing the new figure.

The bench is itself the check. It must fail when attribute-heavy parsing is more than twice as slow, and it must never compare answers of different sizes or count a refused parse. The size `Check` and the element-count `Check` cover those two cases. The unit tests elsewhere pin down correctness at the limit, so this only guards the cost.